An ENE block's answer ends in a known status byte, but today the host waits for the FTDI bridge's latency timer or a full packet before the bytes come up. Have transfers use the bridge's event character for that byte so answers arrive at once, and clear it before releasing the device.

An ENE read over the USB jig sends requests and waits for answers. The bridge only passes buffered bytes up when a packet fills or the latency timer runs out, so every short answer costs a timer period. The FT232R can flush early when it sees an enabled event character. ENE answers end in their status byte, and on this jig that byte is 'K'. A transfer should enable 'K' as the event character (the value 0x100 | 'K', with the enable flag in bit 8) and leave the error character off. Before it lets the device go, it should send both as 0. If it left them set, the next program would find the bridge changed. The fuzz suite's event-chars-left statistic exists to catch that on every failure path as well.

Not every path supports this. The tty driver has no event character, and some jig options refuse SetChars with FT_NOT_SUPPORTED, so a refusal has to be harmless and the transfer should fall back to the timer. This test pins down the exact sequence the jig's chip sees during one "ene read". For EventChar it expects 0x100 | 'K' and then 0. For ErrorChar it expects 0 twice.